When an update download has both a stall limit and a minimum rate over a longer window, a stall should still end it within the stall limit, not after the full rate window. The failure message should report the window that actually applied, so users see why the download stopped.

The updater uses libcurl, and libcurl watches only one low-speed rule: a byte-rate floor held over a single time window. Our configuration has two limits. In the `engine()` fixture, the download stalls after 2 s, and the rate floor is 1 KiB a second over a minute. Folding both into that one libcurl rule probably lets the minute-long window win, so a stalled download keeps running far past the stall limit. When the window is the shorter stall limit, any period without progress ends the transfer first. That gives the stall limit priority without running a separate timer beside libcurl.

The error message has to name the window that was actually enforced, or users would read "over a minute" for a download that failed after 2 s. The test should pin three things. The download to `/stall` fails. The message reads exactly "the transfer was too slow: fewer than 1024 bytes a second over 2 s". Nothing is written or started.